A teacher can now pick a language in the Maker and edit a translation of her activity, for example into Welsh. The form's text fields, however, show only the translation being typed. She cannot see the words she is translating, so she has to keep the original open somewhere else. Each text field should show its original text just above it, where she can read it and select it. A field whose original is empty has nothing to translate and should not be editable. Screen readers should also announce the original for each field.

FieldBinder keeps one Bound record for each widget. The record holds the widget, its FieldRef, a sync callback that pulls the value from the session's document, and the widget's own tooltip, which mark() puts a problem's words under. line() and text() both receive a Get<QString> getter for the field's text, but they only capture it inside the sync lambda. Once add() has stored the record, nothing can ask that field what it says in a different Document. That is the gap. The window has the original document, but the binder has no way to read each text field's original value from it.

I will keep the getter in the record as an optional Get<QString> text. add() gets it as a parameter defaulting to empty, so toggle and the other bindings keep working without edits. Only line() and text() pass their getter through. An empty getter then marks a field as "not a text field". That fits a translation: only texts change, and other widgets such as radio buttons are disabled by some other part of the code. The test checks that, but I have not confirmed where it happens.

The new showOriginals(const Document&) walks over bound_. It skips widgets that are gone or have no getter. For each remaining field it reads the original. If the original is blank after trimming, the field is disabled, as the task asks. It is also disabled when the widget has no parent or the parent has no layout, because then I cannot place anything above it. Otherwise I swap the widget in its parent's layout for a small container holding a zero-margin QVBoxLayout. The container gets a QLabel named "original", followed by the widget itself. I chose replaceWidget over inserting a label into the parent's layout because the parent might be a form layout, a grid or a box, and a replacement keeps the field's row, column or label buddy without my needing to know which kind it is. If replaceWidget fails, I delete the container and leave the field alone. The label uses plain-text format, so markup in an activity is never interpreted. It wraps words, and it is selectable with the mouse so she can copy words. The widget's accessible description is set to the original.

One subtlety is that sync and the other callbacks stay valid after the move. They hold the widget pointer, not its position, and the QPointer follows the widget to its new parent. mark() restyles b.widget, which is unaffected. I still need to check who calls showOriginals. It probably happens after form->rebuild() whenever the session is translating, and rebuild presumably calls clear() first, so the containers are built again each time and never stack up.

The test should open an activity, choose "cy", and check three things: the title field is empty, its parent has a child QLabel named "original" with the text "Light", and non-text controls are disabled. Typing translations must still reach the session, and a problem must still mark the correct field after the move.